Selecting the Mach signal handler type on TQCrashReporter does not work: enabling the reporter in that mode always fails with "Failed to instantiate the Mach exception server." Mach mode should actually run. Enabling should install the reporter's exception server as the task's handler for the crash exceptions, using the default behaviour with 64-bit exception codes. It should keep whatever registration was already in place so that handler still gets first look. Crash reports taken in this mode should carry the Mach exception. A test should confirm that the task's exception ports are really held after enabling.

Right now the Mach branch of enableCrashReporterAndReturnError registers the SIGABRT handler and then calls enableMachExceptionServer. That function only fills in an OperatingSystem error and returns false, so Mach mode can never be enabled. On the reporter side, I'm replacing it with a routine that builds a TQCrashMachExceptionServer with the Mach crash callback. It asks the server for a port covering bad access, bad instruction, arithmetic, software and breakpoint, plus guard on Darwin 13 or later. It registers that port for mach_task_self and keeps the previous port set, and its async-safe form goes into the crash context. Other pieces need updating alongside: the crash-child suite gains "mach" as a mode, and the crash-to-report benchmark has to run both modes.

In this test file I want a check that doesn't depend on crashing. In a child process, so the registration can't leak into the test runner, it enables a reporter configured for TQCrashSignalHandlerTypeMach and then reads back the task's exception ports for EXC_MASK_ALL. It takes the first entry with a non-null server port. That entry must have mask 0x6E, behaviour EXCEPTION_DEFAULT combined with MACH_EXCEPTION_CODES, and flavor x86_THREAD_STATE. Distinct exit codes separate the failure causes: enabling fails, listing the ports fails, the registration is wrong, or no port is held at all.

One point needs care. 0x6E is exactly the five base masks. Where the host reports Darwin 13 or newer, the guard bit gets added. Depending on how the port listing groups entries, the held entry's mask may then not equal 0x6E, so I should confirm the expected mask against the hosts this runs on. The flavor check also assumes an x86 thread state, which probably needs a second look wherever other architectures are built.